When I point `dialvault import` at a folder of my own choosing for a first use, the command today only prepares the place and then opens whatever is there. A missing or empty folder has no phone book in it, so the import cannot start from nothing. Import should set up a fresh, empty phone book in a chosen folder that is missing or empty, say on stderr that it did so, and then import into it. It should not touch a folder that already holds other files, hidden files included, or the installed default place.

Right now commandPhoneBookFolder resolves the place with commandPlace and runs preparePlace. If preparation fails it prints the error and returns nullopt; otherwise it returns place->folder. commandPhoneBook tries a server first and falls back to that folder, and openCommandPhoneBook builds a PhoneBook from the source. None of this creates a database, so a first import into a brand-new folder has nothing to open. Import is the one command where starting from an empty folder makes sense. Read-only commands should not quietly create files, so I do not want this to happen on every open.

I plan to pass an explicit EmptyFolder choice down through openCommandPhoneBook, commandPhoneBook and commandPhoneBookFolder. Only importCommand asks for EmptyFolder::GetsPhoneBook. I prefer this to a plain bool because the call site reads clearly, and to a separate open path because server handling and error reporting stay shared. After preparePlace succeeds, the folder step calls makePhoneBookInEmptyFolder(*place), which returns Result<bool>. On error I print it the same way as a preparation failure and return nullopt. When the value is true, I write newPhoneBookText(place->folder) to err, so stdout stays for the command's own output. Every other caller of these functions needs the extra argument, and those callers should pick the choice that leaves folders as they are.

The tests should cover makePhoneBookInEmptyFolder directly. A missing folder or an empty folder each gets exactly one db1.mdb with no rows. A folder holding notes.txt, a hidden file, or a db1.mdb that is not a phone book is left byte-for-byte unchanged. Once the phone book exists and holds a row, a second call returns false and keeps that row. The installed default place is never made this way, because it has its own first start.